The add-on's state keeps its yes/no flags, namely the BitTorrent mode, whether BitTorrent got installed, whether a flow was given up, whether the last write failed and whether the firmware has extended codepages, as integers with ad hoc values. Some use 0 and 1. The "given up" flag uses 0 and -1. Readers and tests have to remember which number means what, and a stray value would slip through unnoticed. These flags should read and behave as plain true/false, and the BitTorrent flow tests should assert them that way. Behaviour must not change.

Today `OnBitTorrentButton` sets `state.bitTorrentMode = 1` on entry. Its `stop` lambda and the tail that runs when the flow wasn't given up reset it to 0. It picks the outcome with `state.bitTorrentInstalled == 1` and only refreshes and removes the staging folder when `state.flowAbandoned == 0`. In the language flow tests, `flowAbandoned` is -1 when a flow was given up, not 1. The BitTorrent support-check test writes its expectation as `c.accepted ? 0 : -1`. So one field uses 0/-1 while its neighbours use 0/1. Every comparison has to know which convention applies, and something like `== 1` against a field that only ever holds -1 would quietly be wrong. None of these fields carries more than two meanings, so the integer type adds nothing but room for mistakes.

I want to make these AddonState members bool: bitTorrentMode, bitTorrentInstalled, flowAbandoned, lastWriteFailed and extendedCodepages. I still need to check the struct definition and every writer. One alternative would be to keep ints and add named constants for 0, 1 and -1. That keeps the two conventions alive and still lets any integer in. Another would be a small enum per flag, which is heavier than a two-state value needs. A bool states the intent directly. In `OnBitTorrentButton` the conditions become `state.bitTorrentInstalled` and `!state.flowAbandoned`, and the assignments become true/false. The control flow stays as it is.

The edge to watch is the -1 convention. Any code that tests `flowAbandoned == -1`, `!= 0` or `< 0` has to become a plain truth test, and anything that assigns -1 must assign true. If I miss one, bool conversion hides it: -1 would turn into true anyway, but a leftover `== -1` comparison against a bool would never match. So I need to search for every use of that field, not only the ones in the BitTorrent path. The other flags had 0/1 semantics already, so their meaning carries over directly. The comment in `OnBitTorrentButton` still speaks of leaving the mode "at 0". That probably deserves a wording pass too, though it doesn't affect behaviour.

Beyond the production code, the test harness helpers that set these fields need updating. The `Install` helper currently writes `bitTorrent ? 1 : 0` and can simply assign the bool. Tests in the language-flow suite also seed `flowAbandoned = -1` and `bitTorrentMode = 1`. All of those should move to true/false so nothing relies on integer conversion. In this BitTorrent flow test file, the expectations on `bitTorrentMode` and `bitTorrentInstalled` become comparisons against false. The support-check table expectation becomes `!c.accepted`, which reads as what it means: a refused device leaves the flow abandoned.

The tests should keep pinning the observable behaviour exactly as before. With no device selected, or with the administrator check refused, the mode ends false and no queries or files happen. After a successful install the mode and installed flag are both false again and the staging folder is gone. A failed copy leaves `bitTorrentInstalled` false while still refreshing. A refused device leaves the mode false, so a following language installation installs language files. The support check marks the flow abandoned exactly when the device isn't accepted.